Players have no way to turn the game's sounds or the by-ear food guide on or off while playing. A screen-reader user also gets no spoken confirmation of such a switch. F7 should toggle sound and F8 the guide, with the same switches in the Level menu. Each toggle should announce its new state, for example "Sound on" or "Play by ear off".

The announcements file already builds spoken Text for events like pause, resume, meals and loss. Each uses a TR("Announcement", ...) string and a translator comment. There is nothing yet for sound switching. Form1 will get switch_cues and switch_guide, reached from F7/F8 and from checkable Level menu items. Each flips the GameSounds setting and then announces the state. So I need two builders that take the new on/off state and return "Sound on"/"Sound off" and "Play by ear on"/"Play by ear off". They also need declarations in the header.

I give each string its own translator comment instead of composing "Sound" plus "on". Word order and gender differ across languages, so four whole phrases translate more cleanly. The comments say which key or menu speaks them and what the guide is. The caller passes the value read after the toggle, so the announcement matches the new state. A test should check that each builder returns the right phrase for both true and false.